The MeterCalibrationDialog constructor signature runs past the project's line-length limit, and its wrapped parameters don't line up under the opening parenthesis. Other files have the same formatting drift. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The MeterCalibrationDialog constructor currently puts MeterSession, AppServices and InstrumentLists on the first line. The long qualified name pushes that line past the column limit the rest of the codebase follows. The continuation line holding the parent pointer is also indented to an old alignment that no longer matches the opening parenthesis. Probably the class was renamed without re-running the formatter. The fix is purely mechanical. I move InstrumentLists onto the second line next to the QWidget parent and align that line under the first parameter. The initializer list and the body stay exactly as they are.

I could hand-tune the wrapping differently, but matching the formatter's own output is the only way to stop it from reappearing as noise. The sibling files get the same treatment: constructor wraps and include reordering in TestSheetView, MeasurementWindows, ImportSetupFileDialog and others. No behaviour changes, so there is no new test. A build plus a clean formatter check is enough.